The drop effect still reads its wave size and height from the shared control descriptors' live values at render time. Instead, each render should use the parameter values the host passes in for that call. This keeps the drop effect consistent with the other water and shape modules, which are moving to the same per-call entry point.

Right now DropEffect's beginField calls controls.read(), which builds DropParameters from the waveSize and waveHeight descriptors' value fields. Those are module-wide globals, so the settings a render sees depend on whatever was last written into them, not on the request. The module's entry is a local action function that is registered in the operator info through the OPE3 slot. In the shared drop header, read() is being dropped. In its place there is a dropParameters helper that takes values.at[0] and values.at[1] in tag order. The operator-info macro no longer takes an action and points OPE3 at slotAction.

So I give DropEffect a constructor that takes DropParameters and stores a copy. beginField passes that copy to wave.setup. The local action goes away, and an exported RenderOperator builds the effect from dropParameters(*values) and calls renderWater with kind 1, the same as before. I store the values in the effect rather than re-reading them each field, so every field of one render uses the same settings. A test should check that the wave size and height given in the values reach DropWave unchanged and in the right order: size first, then height.